An import compares the archived pipeline description with the current pipeline early on. The import then waits for its turn to write, and the pipeline can change during that wait, so the verdict it acts on may be stale. At the turn, the import should confirm cheaply that the comparison would still read the same things: the same described components present or absent, each with the same code and the same parent set. Changes the comparison never looks at should not matter. Redoing the comparison, with its formatting, should not be needed.

Today `read_description` hands back only the cached dict, and `compare_pipeline_for_import` sets the mismatch text and 400 on `self` and keeps nothing of what it read. At the turn, the only way to re-check would be to run the comparison again, formatters and formatting process included. That is slow and could fail differently the second time. I would rather have the comparison record what it actually read and then check only that. For each shared identifier it would store the parents' "id" values and the code, each where it was read, in `self._compared`. A new `fits_still` then asks whether a stored pipeline still yields those readings. If `_compared` is None, the comparison never read the pipeline, and the check passes.

Recorded readings alone miss one case: a component that was absent at comparison time but is now held under an identifier the description names. So the check also needs the description's top-level keys. Keeping the whole text alive only for that is wasteful. `read_description` will instead return a small struct with the dict plus the sorted, deduplicated hashes of the keys. The hashes are taken over the unescaped UTF-8 bytes, with a lone surrogate in its 3-byte form. That probably matches what `utf8_bytes_with_surrogates` gives for the pipeline's identifiers, so both sides hash alike. Sorting allows a binary search. The import state stores these hashes before the thread starts waiting.

Edge cases: `same_parents` has to record its reading even when it then raises for a parent without "id". That parent appears as Ellipsis in its place. A reading that cannot be made a set counts as different unless it is the same sequence. Tests should cover each change during the wait:
- a described component added or removed should fail the check;
- changed code or a changed parent set should fail it;
- reordered parents, a changed status, or a new undescribed component should still pass;
- keys with escapes and lone surrogates should hash the same as the matching identifiers.